In the killed-run fault test, the check that each import phase holds either all its rows once or all of them twice is hard to read as written. On failure it prints only a bare id, unlike the sibling checks, which print "phase <id>". The check should state its intent and report failures in the same form as those checks.

Inside the loop over rows, each phase count n must be at least fullRows(id). Any phase above that is collected into appliedAgain, and at most one such phase is allowed. For ids not divisible by 10, which I read as the import phases, a one-line if also requires n to equal kImportRows or 2 * kImportRows. When that fails, its message streams only the raw id. The neighbouring EXPECT_GE prints "phase " followed by the id, so a failing run shows two different labels for the same thing and is harder to scan.

This is a readability change only. I will put braces around the import check, add a short comment saying an import has all its rows once or twice, and give the message the same "phase " prefix. The condition, the kImportRows bound and the appliedAgain accounting stay the same, so what the test accepts does not change. The test itself is the thing to run; it should pass exactly as before.